The folder watcher misses changes that happen while the tree is not watching a directory. If a folder's watch is dropped, for example because the tree stops showing it, and its contents change before it is watched again, that change is never reported. The watcher's documentation is also out of date about which directories it watches and what counts as watched. The tree should not show stale contents, and the documentation should match what the watcher does.

The header comment says a root's thread watches the root plus the directories the tree has expanded. It says changes in folders the tree never opened go unreported, and that "the refresh would not read them anyway". The real rule is broader: the tree asks for every directory it shows, and that directory goes to the innermost root that holds it, which matters when roots nest. IsWatching is documented only for directories the tree added, but it also answers for roots. A root whose folder is replaced or unmounted loses its watch, and callers should know IsWatching then turns false. The part that changes behaviour is in WatchThread. It will record each released directory's modification time, and when ApplyOperations watches that directory again it reports a change if the time moved. The record is capped at kMaxReleased and starts afresh past that, so a later refresh pass has to catch up. So the sentence about changes elsewhere should say the refresh pass catches up with them.

Removing a watch must not count as a change by itself. The IN_IGNORED that follows our own removal has to be matched through removedByUs_. Tests should pin down three things. Unwatching alone leaves ChangesSeen unchanged. A directory modified while unwatched yields one change once it is re-added. IsWatching on a root goes false after its folder is replaced.